The link layer's enums and records still use Delphi-style names: a T prefix on types, and an ls prefix on enumerators such as TLinkStatus::lsConnected. These clash with the rest of the C++ code. Rename them to plain names everywhere, tests included, so the API reads consistently and behaves the same.

Right now the link controller exposes TLinkStatus with lsConnected, lsNoConnection and lsDisconnected, and it hands out TDeviceInfo and TMeasurement records. The names carry Delphi habits: a T prefix on types, and enumerator prefixes that the scoped enum class already makes redundant. I'm dropping both. That gives LinkStatus::Connected, NoConnection and Disconnected, along with DeviceInfo and Measurement. The values and their order stay the same. I'm not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

Every user has to follow the new names. That covers the controller's accessors, the linkStatusChanged signal, setLinkStatus, and the default m_status of NoConnection. It also covers the form's showLinkStatus and its chart sources, the fixture-based link tests, and this startup-exchange test. The signal carries the qualified enum type, so any Qt metatype registration under the old qualified name probably needs a look too. The tests should keep their existing assertions: Connected after the startup exchange, and NoConnection once the vanished node's search finds nothing.